The protection checks (HELO checks, busy refusal, DoS strikes, fleet queries, MAIL FROM checks, DNSBL verdicts, header inspection, content verdict) take a slot number. Each one then looks the session up again and quietly does nothing when the lookup fails. Callers nearly always hold the session already, so every call repeats the lookup and carries a null path that hides mistakes. I want these entry points to work on the session the caller already has, the same way the rest of the session code is moving. Behaviour for live sessions must stay the same.

Today almost every entry point in this file starts the same way. It takes an int slot, calls server_.SessionAt(slot), returns a neutral value if the result is null, and binds a Session reference. HeloChecks returns 0, BusyRefusal false, ContentVerdict an empty string, and the void ones just return. RunMailFromChecks returns Decided. DosClientOf looks the session up a second time, dereferences it without any check, and builds the DosClient from the slot and the session fields. The MailFromDefences callbacks are also keyed by slot. So one MAIL FROM can look up the same session three or four times. The null guards are dead for live callers, but they would also hide a caller that passed a stale slot.

The other files are already switching to Session&. MessageReception::Data, SessionTable::BeginWait/EndWait and the interpreter's Resume, SendReply, FailSession and AskFleet all take a session now. SessionTable's constructor gives each slot entry its own index in a slot member. That member lets me drop the int parameter here too. When a slot number is still needed for a downstream API, such as dos clients, dnsbl.Check or log.LogOutcome, I use s.slot.

I considered two alternatives. One is to keep the int overloads as thin wrappers. That would keep the dead null checks and the double lookups alive. The other is to pass Session* so the null case stays possible. But no caller I know of needs that, and a reference states the contract. I use const Session& where the function only reads: HeloChecks, BusyRefusal, DosStrike, AskFleet, LearnFromFleet, ContentVerdict and DosClientOf. I use Session& where flags or tx fields get written: MailFromChecks, RunMailFromChecks, ApplyDnsblVerdict, DnsblVerdictIn and InspectHeaderLine. The defence callbacks change to take const Session&. The dnsbl callback still hands c.slot to server_.dnsbl.Check, because dnsbl.Check still takes a slot and its verdict comes back later by slot.

There is one edge case. ApplyDnsblVerdict keeps its early return when listed is false, but the session-null half of that check goes away. That moves responsibility to the callers. A DNSBL verdict arriving for a closed session is handled at the interpreter level: DnsblVerdictArrived still takes an int slot, and its comment says a closed session gets nothing. I still need to check that it resolves and checks the session before calling DnsblVerdictIn. The same applies to any other slot-keyed async path that reaches these functions, such as fleet answers feeding LearnFromFleet. Each of those needs its own liveness check now, because this file no longer provides one.

Beyond this file, the Protection declarations and the RunMailFromChecks, ApplyDnsblVerdict and MailFromDefences declarations in their header need the new signatures. Every caller in the interpreter and the reception code has to pass the session, and test doubles that implement dosBlockTest or dnsblCheck need the new callback signatures. Lambdas that used to capture slot should be checked for lifetime: Data now captures &s, and that is fine because slots live in a fixed array.

Tests should pin down that the observable behaviour is unchanged. That means the same replies and stat raises for invalid HELO, RBL listing with and without OptRblWarn, busy mode with trusted and bad-HELO sessions, the discarded-content reply with its LogOutcome, and DoS blocking. They should also show that the DosClient and the dnsbl.Check call carry the session's own slot index, taken from s.slot. A test that a late DNSBL verdict for a closed slot sends nothing still belongs at the interpreter level.